The setup checklist only judges this computer's clock from codes it receives, so a badly set clock can go unnoticed. When the cloud web service tells its time, the account check should report how far the clock is ahead or behind. Small differences and second-by-second drift should not make the checklist change.

In SwitchingCloud::backendInfo, the web branch fills in the backend description and any restriction note, but it says nothing about time. The session now keeps serverClockAhead from the service's Date header, in seconds and positive when this computer is ahead. CloudBackendInfo also gains a clockAhead field, which CodeReceiver::checkAccount passes to noteClockOffset. What is missing is copying that value across. I copy it only when the session has one, so a backend that tells no time leaves the field empty.

I round here rather than passing raw seconds. The comparison is redone on every answer, and CloudBackendInfo is compared with ==, so jitter of a few seconds would keep changing the checklist. An offset within 60 seconds either way becomes 0. Anything larger is rounded to whole minutes with std::round, which handles negative offsets symmetrically, and that needs <cmath>. A test should set clockAhead to 7200 and see a failed row about being 2 hours ahead, then set 0 and see the clock offset cleared.